When a start-up error leads to a repair that moves the case table's damaged file out of the chosen database folder, the start-up that follows fails. It apparently no longer recognises that folder as a reachable database. Instead, that run should accept the chosen folder as this PC's database as long as the folder exists, re-create the missing table there, and ask no questions. A chosen folder that no longer exists must still be reported as an unavailable drive.

Today the error report's rerunStartUp and the first startDatabase both go through the same runDataModuleCreate(), which builds its StartOptions the same way each time. The start-up decides whether the chosen folder is a usable database. After a repair has moved the case table's damaged file (SinseiT13.dat in the test) away, the folder probably does not pass that check any more. The rerun then treats it like an unreachable database and asks the drive question instead of rebuilding. I'll put an afterRepair flag on StartOptions that defaults to false. Program passes true only from rerunStartUp and false from startDatabase. With the flag set, the folder only needs to exist. I'd rather not loosen the check for every start, because a fresh start should still notice that a chosen folder is not a reachable database. The check inside DataModuleCreate still has to be changed to honour the flag.

The test builds a share for this installation, deletes SinseiT13.dat, and runs with afterRepair set. It expects no prompt, IsClient false, DatabaseFolder equal to the share, and the file re-created. It then chooses a folder that does not exist and keeps afterRepair set. That run must show exactly the drive question, return false when cancelled, and leave the folder uncreated.